Test setup in the shortcut-list tests builds its own throwaway preferences by hand each time: a temporary directory, an INI-format QSettings file and a Preferences wrapped around it. This boilerplate should come from shared test support, so every app test gets isolated preferences the same way.

In rowsShowTheMenusKeys_data the test creates a QTemporaryDir, then a Preferences built from a QSettings pointing at "prefs.conf" inside that directory in IniFormat. That keeps preferences off the real user store, but it is hand-rolled, and other app tests probably repeat the same setup. I want one shared helper header, app_test_support.h, exposing a quillet::test::TestPreferences object that owns the temporary directory and the Preferences together. The test then takes a reference to its preferences member. This way the directory's lifetime is tied to the Preferences it backs, and the pairing can't be got wrong. That is better than a factory function that returns only a Preferences and leaves the directory to die early.

With the helper, this file no longer needs QSettings, QTemporaryDir or the direct preferences include, assuming the helper header brings in Preferences. The helper header and its build wiring still need writing. Other tests with the same setup should probably move to it too. The test's behaviour should not change: each data row must still compare the shortcut shown against the menu's key sequence.